At the moment the help button only asks the desktop to open the compiled help document. If the desktop cannot, the player gets an error box and nothing more. The game should show its help pages in a window of its own, in the game's language, Japanese or English. The compiled document can still be offered from there.

Today OnHelp calls TryOpenHelp on the shell and uses helpAsked_ to ignore a second press. When the outcome is not kOpened it shows an error box. The header of the assets library only exposes pictures, sounds and the icon. There is no way to reach the help pages themselves as resources. A help window needs a resource path for a given page in a given language. The Japanese pages sit at ":/help/<page>" because they are the sources of the compiled document. English mirrors them under ":/help/en/". So I add helpPagePath(language, page): "ja" maps to the flat folder and any other code to ":/help/<language>/". Both sets must hold the same files and the same relative links, and I note that in the header.

The window is a separate piece. MainWindow sets and later forgets the help document, and the dialog demo gets --english and a PAGE argument. Tests should check every page in both languages. Each should show the right heading and be read as UTF-8, and every link on it should resolve to a page of the same language.